Each command holds its own per-resource API client type (a separate client for virtual connections, gateways, offering speeds and so on), and each one is built and called its own way. The commands should share one API client and one calling convention. Adding or changing an endpoint should then not need another bespoke client type.

Today VirtualConnection takes and stores a std::unique_ptr<api::VirtualConnectionClient>. NewVirtualConnection builds it with api::virtual_connection::NewClient, and List, Get and Create call per-endpoint methods through Client->. Gateway and OfferingSpeeds repeat the same pattern with their own client types. Every resource adds another wrapper, even though all of them are built from the same context, HTTP deps and base_url.

I will give the constructor and the Client member a single api::APIClient held by value. It is still moved in, as before. NewVirtualConnection will call the shared api::NewClient, and each request goes through api::Call(Client, params), with the params struct choosing the endpoint. The header and the source have to change together, and so do Gateway and OfferingSpeeds. Gateway's Delete now receives a Result<api::NoContent> instead of a Status, so I need to check that .ok() and .error() still work there. Tests should confirm that each params type reaches the same request path and that errors still reach FailGotError.